Deleting a code item from the tree handles its transaction by hand: it calls the database handle directly, commits only when the last statement succeeded, and builds the failure message separately. The other save and delete windows repeat this in slightly different forms. Each delete should run as one unit of work that commits or rolls back the same way everywhere, so a failed delete never leaves the table half changed.

Today delete_code_item first checks the tree and has_child_rows. If the count cannot be read (sqlcode is -1), it shows rollback_failed() and returns false. Otherwise it asks for confirmation and runs table.delete_sql. It commits only if sqlcode is 0, then checks sqlcode again and shows rollback_failed() when it is not 0. The w_xmlb, w_qybm and w_kemu windows each copy this sequence, and some call sqlca().rollback() directly instead. The comment already says the check belongs to "the delete's own unit of work", but nothing in the code ties the reads, the delete and the final commit or rollback together.

I will open a UnitOfWork at the top of the function, so the child check, the delete and the end of the transaction all belong to one object. work.commit() returns whether the commit succeeded. work.rollback() produces the message for stop_box, which replaces rollback_failed() for both the unread count and the failed delete. The other windows change in the same way. One path still needs a look: when the user cancels at ask_box, or when the function returns early because of children, no commit or rollback is called explicitly, so I must check what UnitOfWork does when it goes out of scope. A test should cover three cases. A failed delete shows the rollback message, returns false and keeps the tree item. A successful delete commits and removes the item. An unreadable child count stops the function before the confirmation question.